The listener tests repeat the same "pick a free loopback port, retry if another process grabbed it" loop in several places. The plain fixture has its own setup loop, the SSL fixture has a near-identical copy for two ports, and the port-in-use tests each hand-roll a listen-and-retry loop with a bare attempt count of 5. Another test file has yet another copy. I'd like these tests to share one way of getting a free port, with a single retry count, so a fix or tuning change happens in one place. Test behaviour must stay the same.

Today the listener test fixture has SetupOnFreePort, which tries up to 5 times. On each try it picks a port with servertest::PickFreePort, writes it as Basic::Port and calls listener_.Setup. If Setup throws CFastListenerException, it stops the listener and tries again. The SSL fixture derived from it has SetupBothOnFreePorts, which is the same loop with a second port for SSL::Port and a skip when the two picks collide. That fixture also declares its own sslPort_ member. Both port-in-use tests, one plain and one SSL, open-code a loop that picks a port and tries occupant.Listen until it returns 0. The 5 shows up as a literal in each of these places.

The shared header already exists for exactly this kind of thing, and it is where PickFreePort lives. So I'll add the retry count there as kFreePortAttempts. I'll also add ListenOnFreePort there as a template over anything with a Listen(port) that returns 0 on success. It returns the port, or -1 when every attempt fails. The other test file's local ListenOnFreePort for CTcpSocket then becomes a using-declaration. The two port-in-use tests here collapse to one call, and their existing ASSERT_GT(port, 0) still catches the -1. I need to include "../ServerTestSupport.h" explicitly here rather than rely on whatever includes it transitively.

For the fixture setup, I could make the SSL subclass call the base version twice, but Setup has to see both ports at once. Instead I'll generalise the base into SetupOnFreePorts(bool withSsl). SetupOnFreePort and SetupBothOnFreePorts stay as thin wrappers so the test bodies don't change. sslPort_ moves up into the base fixture, because the loop now writes it.

One detail about ordering: the old SSL loop picked both ports before setting either. Now Basic::Port is set first, then the SSL pick is compared. On a collision the loop continues before writing SSL::Port, so it costs one attempt just as before. The stale Basic::Port it leaves behind is overwritten on the next try. The failure path after the loop, stopping on exception and failing with "no free ports", stays as the base already has it. The attempt count becomes kFreePortAttempts in both fixtures. Its value is 5, so nothing changes in how many times they retry.

There are no new tests to write. The existing FastListenerTest and FastListenerSslTest cases should keep passing unchanged and already pin the behaviour. That covers plain-only setup, dual-port setup, and both port-in-use messages. It is worth checking that the plain tests never see an SSL::Port, because withSsl is false for them, and that the other test file still compiles against the template with its CTcpSocket.